Out-of-memory tests that cannot lower the address-space limit skip with a fixed literal message, and the wording drifts between files. When such a test skips, the message should come from one shared place and say why the limit could not be lowered on this machine. That way skipped tests are easy to diagnose and read the same everywhere.

Right now the DepthOfField tests call runWithHeadroom and check the limited flag. When the address-space limit could not be lowered, they skip with the literal text "the address-space limit cannot be lowered here". Many other suites have the same skip. Some guard with limit.active() and some with the limited flag, and at least one says "could not be lowered" instead. Nobody reading a skip learns why the limit failed. The reason is probably a sanitizer build, a platform without setrlimit, or an existing hard limit.

I'll give AddressSpaceLimit a static skipReason() that returns the diagnosis. Every suite then streams that into GTEST_SKIP in place of its own string. A static member works even where the limit object is already out of scope, as in runWithHeadroom callers, or was only a temporary, as in the Gradation check. The message is the only thing that changes. The skip conditions and the MP_OUTOFMEMORY expectations stay as they are.

The separate LightStructure skip about the heap keeping room for the 128 KB table is a different reason, so it keeps its own text. skipReason should be tested on its own so it never comes back empty.